While the program idles, each pass sleeps for a fixed millisecond and then asks SDL for events, whether or not anything has arrived. A key press or mouse click therefore waits out the sleep before it is seen. Each fetch also costs the X client library several system calls, so an idle window keeps making them all the time. Idle passes should wake as soon as input reaches the window system and should not fetch on every pass when nothing has come in. No event may be lost or held back, and behaviour must not change where there is no connection to watch.

Today BackendPumpMessages flushes deferred work and then calls SDL_PollEvent one event at a time until a message lands in the soft queue. BackendIdle just calls SDL_Delay(1). That sleep is blind, so input can arrive at the start of it and sit there until it ends. And every pass fetches, even though a fetch through the X client library costs four system calls and almost always returns nothing while idle.

I want the idle wait to poll the window system's connection descriptor with a 1 ms timeout. Input then wakes it at once, and I only fetch after the descriptor became readable. The catch is that the client library can already hold events that the descriptor no longer shows. That happens when a present waits for a reply and reads events off the socket along the way, or when SDL makes events itself. So I keep a "fetch wanted" flag. It is set when poll reports readiness, when the window opens, and through a new hook that Present calls after SDL_RenderPresent. It is also set when the pump stops because a message is queued, since more events may sit behind it. As a backstop I fetch at least every sixteenth pass. A separate helper in the SDL parts returns the descriptor, or -1 where there is nothing to watch, and its implementation still needs a look for non-X drivers. Without a descriptor, the pump and idle keep today's path exactly: fetch every pass and sleep with SDL_Delay(1).

I am not switching to SDL_WaitEventTimeout. It would probably still go through the same fetch and would not let me skip the fetch cost on quiet passes. Two edge cases matter. A broken connection makes poll report POLLERR, POLLHUP or POLLNVAL every time and would spin, so on those, or on any poll error other than EINTR, I drop the descriptor and sleep from then on. Closing the window also resets the descriptor to -1 before the renderer goes.

Tests should check four things. A pending key event is picked up on the pass right after a present. With no input, the fetch runs on every sixteenth pass. A readable descriptor forces the next pass to fetch. With no descriptor, every pass fetches and idles by sleeping.